When a driver record is saved, or the form is printed or previewed, Kelvarin offers the same fixed file name every time, "DOT-Driver.kelvarin". Users then have to type each driver's name by hand, and records and PDFs of different drivers are easy to mix up or overwrite. The offered name should come from the form: the driver's last name, first name and exam date, with the right extension. Names as typed can hold slashes, colons, control characters, stray spaces or leading dots. The offered name must still be one that common file systems accept, and must not be too long. With no name in the form, Kelvarin should offer the old default base name.

Today the save path offers the constant kDefaultRecordName, and printing does not ask the page anything about the driver. In the print test, each request runs only the packet check and preparePrintPacket() before "print" or "preview", so the print dialog gets no useful name. The view already has NameParts(), which returns last name, first name and exam date one per line. I want a view helper that takes an extension and builds the name from those parts. The pure building and cleaning should go in a free function taking the three parts plus the extension, so I can test it without a browser. Every print and preview then asks the page for the name parts right after preparing the packet. The strings file swaps the full default name for a base name, "DOT-Driver", plus separate "kelvarin" and "pdf" extensions, so the same fallback serves both file kinds.

The cleaning rules follow from what Windows and Linux reject. Each of / \ : * ? " < > | becomes "-". So does any other control character, such as \x01. Whitespace like a tab becomes a plain space, runs of it collapse, and the ends are trimmed. Leading dots are dropped so the file is neither hidden nor reads as "." or "..". Non-empty parts are joined with single spaces and the extension goes after a dot. One case matters here: if both last and first name are empty, I fall back to the default base name even when a date is present. A date alone says nothing about whose record it is. " . " also trims down to nothing and falls back.

Length is capped at 255 bytes including the extension, which is the usual per-component limit. The cut must land on a UTF-8 character boundary. With 200 copies of "ü" (two bytes each), 251 bytes would split a character, so the stem stops at 250 bytes and the whole name stays valid UTF-8. Plain ASCII gets the full 251 bytes of stem before ".pdf". Accented letters like "ñ" and "í" must pass through untouched; only the listed characters are replaced.

The tests should pin each rule with a case table: the slash in "O'Doe/Smith", tabs and padding around accented names, leading dots, the full set of forbidden characters plus a control byte, both empty-name fallbacks, the ASCII length cap, and the umlaut cut checked with g_utf8_validate. The print test's expected script log needs kAskNameParts between preparePrintPacket() and each print or preview. The save dialog and the shell's RunPrintDialog(fileName) should receive this name. I still need to check every caller that used kDefaultRecordName.